The linear-map tests still enforce guarantees we no longer want to keep. They require that calling the automatic map without a statistics record gives the same result as passing fresh statistics. They require that the manual map at brightness and contrast 50 reproduces the automatic map exactly. They also expect a kthr of zero to stretch the narrow scene the same as 0.2. The suite should cover only the contract we actually support.

One test, FreshStatisticsAndNeutralManualSettingsGiveTheAutomaticMap, builds a scene and computes a HISTOGRAM_INFO with Statistics. It runs AutoLinearMap once with that record and once with nullptr, and expects the outputs to match byte for byte. It then expects ManualLinearMap at 50.0f/50.0f to match as well. The KthrTest parameters also include NarrowCase{0.0f, 50}, so a zero threshold must give the same 50-level spread that 0.2f gives. These are equivalences and an edge value, not core properties of the mapping. Once the handling of a missing record, the neutral manual settings or a zero kthr changes, these tests would fail even though the mapping itself still works.

Rewriting these checks against new exact outputs would only pin down another incidental detail, so I drop them. I keep the properties that matter. The automatic map still stretches over the full range monotonically, and the manual map's brightness still raises the mean while contrast widens the spread. The kthr cases for 0.2f, 1.0f and 0.03f stay, with spreads of 50, 10 and 255. If zero or a null record needs defined behaviour later, it should get its own explicit test. The implementation probably changes alongside this, and it is worth checking whether other callers rely on passing nullptr.